The day-of-week checks sit as a few hard-coded assertions at the end of the round-trip test, away from the table of calendar edge cases. Each one covers only DayOfWeek or only DayOfWeekDMY, so the two are never checked against each other for the same date. I want weekday coverage to be table-driven alongside the other calendar edge cases. Each weekday row should check both functions and agree on the out-of-range behaviour, where the result is 7 and the day/month/year come back as zero.

Right now EveryDayNumberRoundTripsAndOthersGiveNoDate ends with a loop over BadDate, -100 and MaxDate + 1. The loop asserts that StDateToDMY zeroes d, m and y and that DayOfWeek returns 7. After it come three loose checks: DayOfWeek(0) is 6, DayOfWeekDMY(5, 1, 1996, 0) is 5, and DayOfWeekDMY(30, 2, 2000, 0) is 7. These belong with the case table in CalendarEdgesLeapDaysTwoDigitYearsAndWrappedTimes, where each row's first field picks the kind of check. I'll add a "dow" kind that takes a day number and an expected weekday. It converts the day number with StDateToDMY, seeding d, m and y with 9 so a missed write shows up. It then asserts that DayOfWeek on the number and DayOfWeekDMY on the resulting d, m, y both give the expected value, so the two paths are tied together. It also requires that the expected weekday is below 7 or that d + m + y is 0, which keeps the "no date" rule: a result of 7 must go with a zeroed conversion.

One consequence is that DayOfWeekDMY(0, 0, 0, 0) must return 7 for the invalid rows. That is worth confirming. The table also needs "dow" rows that carry over the old coverage: BadDate, -100 and MaxDate + 1 giving 7, and 0 giving 6 (1 January 1600, a Saturday). The old direct cases, 5 January 1996 and the invalid 30 February 2000, are no longer checked once the loose asserts go. They probably need rows of their own, or a check next to the "dmy" rows. With that, the round-trip test goes back to covering only round-tripping.